Calling calculateDirectionsWithCompletionHandler a second time while a request is already in flight on the same Directions object has no defined behaviour. A second caller should get an error answer, with code 3, delivered from the run loop and never synchronously inside the call. The first request should still answer normally. Once a request is answered or cancelled, the object should accept new requests, and a cancelled request's handler should never be called.

Other tests in this suite already establish two rules. Answers are delivered through the run loop rather than inside the call, and a cancelled request answers nobody. What nothing pins down is overlap: a second calculate call while isCalculating() is true. Today it probably replaces the pending handler or starts a second calculation, so the first caller could lose its answer or get two. I want the first request to keep ownership and the intruder to be refused. That refusal is an error with code 3, and it is posted to the loop so it keeps the rule that nothing answers inside the call. I prefer this to cancelling the first request in favour of the second, because that would silently drop a caller's answer.

Ordering matters. After draining the loop, the first caller's route comes before the second caller's error. The implementation therefore has to queue the rejection behind the in-flight work, or at least not ahead of it. Whatever code 3 means in the error enum still needs a look. The test also has to check that isCalculating() turns false after answering. It must also show that cancel() frees the object so the next request runs, and that the cancelled handler stays silent.